While a teacher is typing ruby markup (a reading in 《》) into a composition, a mistake such as an unclosed 《, an empty 《》 or a base that is too long leaves the count tab without a useful result. The count should keep working while the markup is wrong, counting the text as it is typed. The tab's warning should also say what is wrong and where, in the same words the browser uses for that markup problem. That way the teacher can see both how the composition fits the sheet and what to fix.

In countwriting, the layout comes from typeset(doc, shape), and tell builds the tab's warning from the problem list, the sheet limit and the cut flag. Nothing in this path looks at typeseterror::ruby. When a field's markup is malformed, typeset reports that error in out.layout.error and the details in out.layout.ruby, and the tab probably shows a failed or empty count with no mention of why. The writer now tracks which reading each group stands under, and the document service reports ruby problems per field and line. The count tab has to catch up with both.

I want two things when the error is ruby. The first is a warning in the shared wording. I build an inputproblem with problemcode::ruby and map rubyfield heading, name or body onto documentfield, carrying over the line and the rubyerror. Then I let problemwords phrase it, so the window and the browser say the same thing, for example "本文 2 行目のルビを閉じる》がありません". I don't want a second set of messages written here. The second thing is a count that still means something. I take the offending field in doc and rewrite every 《 as ｜《, so the mark is set as a plain character, and then typeset again.

I considered two simpler options and rejected both. Stopping at the error would throw the count away exactly while the teacher is mending. Stripping every 《…》 would shrink the text and give a count unlike what is on screen. Escaping keeps each typed character counted. Only the field named in out.layout.ruby is rewritten. If another field also has bad markup, the second typeset might report a further ruby error, and that case needs a look. withoutreadings walks the string with find and advances by the byte length of 《, which is a multi-byte character. It has to handle text with no 《 at all and text ending in 《.

tell gains the ruby text as a parameter. The existing warnings are built first: the field problems with the reminder that blanks count, or else the too-many-sheets message. The ruby message is then appended, separated by a full-width space, or stands alone if nothing came before. Because the cut message is only added when the warning is still empty, a ruby warning now hides it. I accept that, since the markup is the more pressing fix. The other countwriting path, used by the set maker, passes an empty string and keeps its behaviour.

Tests should check several cases. A body with an unclosed 《 should still yield sheets and lines, and its warning should equal problemwords for that field and line. A heading or name problem should name the right field. A ruby problem together with a too-long field should give both messages joined by the full-width space. The escaped field should count 《 and the reading characters as ordinary cells.